Every sync run rewrites the hash cache file, even when nothing about the installed files has changed. This happens on an unchanged re-check too. The file's bytes stay the same, but its last-write time moves each time, and the disk write is pointless. An unchanged re-check should leave the cache file exactly as it is, both its contents and its modification time. The sync test should pin that down.

Today HashCache::Store always does an insert_or_assign, and Remove and Prune erase without recording whether anything went. Save writes the whole sorted cache every time it is called. So the cache has no notion of "dirty", and a sync run that only confirms cached hashes still rewrites the file. I will add a changed_ flag. Load clears it. Store sets it only when the entry is new or one of path, size, mtime or sha256 differs. Store compares path as well, because PathKey probably folds case, so a case-only rename counts as a change. Remove and Prune set it only when they actually erase something. SaveIfChanged returns true without writing when the flag is clear, and it clears the flag only after a successful write, so a failed write is retried next time. I keep Save for callers that want an unconditional write, and I move the shared body into SaveLocked so both paths hold the mutex once. The sync run probably has to call SaveIfChanged instead of Save, which still needs a check.

The test extends the existing fresh-install, rerun and repair case. Before the second run it reads the cache bytes and sets the file's last-write time an hour back. After the run it checks that the bytes match and the time is still the back-dated value. A rewrite with identical content would fail the time check even though the bytes match.